Typing a volume like "2k" or "5 m" does not read as expected. Only a trailing upper-case K or M is documented as a multiplier, so lower-case letters or a space before the suffix probably give the wrong amount. Users should be able to type volumes the way they naturally write them, in either case and with or without a space before the suffix.

The header comment for ParseVolume promises that "," is skipped, decimals are read, and a trailing K multiplies by 1000 and a trailing M by 1,000,000, "as prices are read". It also promises 0 for a text with no digits. That probably means it reuses the price parser's suffix handling, which checks only the last character and only upper-case. Text like "2k" or "5 m" then fails or scales wrongly. I mean to change the contract: read the number at the start of the text, then scale by 1000 if the text contains K or k anywhere, and by 1,000,000 if it contains M or m. The result is 0 when there are no digits at the start.

The price path might rely on the strict form, so I plan to leave it alone and change only ParseVolume's own implementation. I still need to check how the price parser and other callers use ParseVolume. I also need to decide what happens when a text holds both letters. Tests should cover "2k" giving 2,000, "5 m" giving 5,000,000, "1,500.5K", plain "1234", and "abc" giving 0.